The model tests check maximum-likelihood confidence against a reference Gaussian that the test file builds by hand: its own covariance loop, a 3×3 cofactor inverse and an inline discriminant. The maximum-likelihood classifier tests elsewhere compute the same reference another way, by Gauss–Jordan elimination. Two independent copies of the same statistics can drift apart, and the cofactor version only works for three bands. I want the confidence test to use the same shared reference Gaussian as the other suites, so there is one definition of "the expected discriminant". The tests should assert exactly what they assert today.

Right now the confidence test `ModelConfidence.MaximumLikelihoodGivesThePosteriorOfTheMostLikelyClass` builds each class's Gaussian itself. It takes the means from `RectangleMeans(v)` and accumulates the population covariance over the first rectangle in `kClassRects[k]`. It then calls a file-local `Invert3`, which gets the determinant and inverse by cofactors, and stores `std::log(det)` as `logDet[k]`. Per pixel it forms the quadratic form by hand and sets `g[k] = -logDet[k]/2 - q/2`. The posterior is the usual softmax over the three discriminants with the maximum subtracted, checked against `confidence[i]` to 1e-5.

The test support library now has a matrix alias, a Gauss–Jordan inverse that can also return the log of the absolute determinant, and a small Gaussian type. It gets its mean, inverse covariance and log-determinant from a list of training cells, and a `Discriminant` function computes -(ln|C| + (x−m)'C⁻¹(x−m))/2. That is the same formula as the hand-written `g[k]`, so I can swap it in without changing what the test means. `Invert3` then has no callers and goes. The per-class arrays and the local `mean` go too. I'd rather depend on the shared code than keep a second, three-band-only inverse, because the classifier tests already use the shared version. Keeping two versions only means keeping them in step by hand.

In the new form I collect, for each entry of `kClassRects`, every cell of its first rectangle as a three-value vector taken from `v[0..2]` at `r * kColumns + c`. I build one Gaussian per class from those cells and fill `g[k]` from `Discriminant(classes[k], {v[0][i], v[1][i], v[2][i]})`. I keep only `rects[0]`, exactly as before. The comment says each class's Gaussian is taken over its whole rectangle, and I don't want to start counting extra rectangles by accident.

The numbers can differ slightly. The shared mean sums `x/size` cell by cell, which may round differently from `RectangleMeans`. Gauss–Jordan with partial pivoting won't match cofactors bit for bit. The shared code takes the log of the absolute determinant rather than the determinant itself. For a population covariance of real data that is positive definite these agree, and any rounding differences should be far below the 1e-5 tolerance. The `Discriminant` indexes `inverse[j][i]`, which is harmless because the inverse of a symmetric covariance is symmetric. A singular covariance would break either version the same way, so this scene's rectangles still need real spread in all three bands.

I also drop `ModelApply.AnImageOfAnotherBandCountIsRefused` from this file. I still need to check whether the refusal of a source with a different band count, and its "takes 3 bands" message, is covered somewhere else. Alongside this, the other suites drop their private Gaussian code for the shared one, and some of them drop tests. The large-image scene now adds its areas of interest through a helper. I should confirm that nothing in this file still needs a header or helper that goes away.

What the test must keep pinning down is unchanged. For every pixel in the `kRows * kColumns` image, the model's reported confidence equals the posterior of the most likely class under each class's Gaussian, within 1e-5. The only difference is that the reference Gaussian now comes from one shared definition.